The vectorised float math kernels (sin, cos, tan, exp, atan, and the functions built on them) do more arithmetic than their accuracy needs. Their series run well past the point where the remaining terms stop mattering at the 2^-39 tolerance the rounding test allows. sin and cos also evaluate two polynomials per lane and then throw one away. Each chunk also makes an extra float copy of its input. These kernels sit on a hot path. I want them cheaper while staying comfortably inside the tolerance, still working when output aliases input, and with the stated accuracy bounds in the header comment matching the code.

Today each lane of cos_approx and sin_approx reduces by pi/2, computes both sin_poly(d.r) and cos_poly(d.r), and picks one by quadrant. The header comment describes these as Taylor polynomials to the 15th and 16th power, with the next term below 2^-53 relative. exp_poly runs Taylor to the 13th power, and atan's series goes to the 27th power. All of that aims at near-double accuracy. Yet the rounding test only asks for 2^-39 relative before a lane's float result is kept, and failing lanes go to the fallback anyway. So the extra terms buy margin nobody uses.

The cost falls in three places. Half the sin/cos work is thrown away. Several terms of exp and atan are below any useful threshold. chunk also copies in into a float array x before widening, purely so OUT may be IN.

For sin and cos, the obvious alternative is a cheaper select after the two polynomials. That still pays for both. Instead I want one polynomial in z = r*r whose coefficients are chosen per lane with select(cosine, ...). The result is a + a*z*p, with a = 1 for cos and a = r for sin. The branchless form keeps the loop vectorisable. sin gets Taylor to r^13 and cos to r^14. cos needs one more term because its coefficients decay more slowly. So the sin lane's last coefficient is 0.0, which makes the nesting depth the same for both. With |r| <= pi/4 and cos r >= 0.7, the tail is below 2^-45 relative. For each function I must get the cosine flag right. cos takes the cosine branch in quadrants 0 and 2. sin takes it in quadrants 1 and 3. The sign selects stay as they are.

For the other kernels, exp_poly stops at r^11 on |r| <= ln2/2, with the tail below 2^-47. atan stops at v^21 (w being v squared): |v| <= tan(pi/12) after the shift, so the tail is roughly tan(pi/12)^23/23, which is still tiny. pow leans on logn's series. That series is unchanged and keeps y ln x within 2^-44. But exp inside pow is now the shorter one. I still need to check that pow's overall error stays under 2^-39, ideally around 2^-44. The header comment has to say the new bounds honestly. Each kernel is within 2^-44, and the test's 2^-39 leaves the C library's own result thousands of double ulps to pass. sin_poly and cos_poly likely remain for tan_approx, so I keep them.

For the chunk copy, I can read in directly. I widen into wide first, then compute inside from Domain(in[i]), moving that loop before any output is written. Then every read of in happens before out is touched, so aliasing still works. fix_up then needs its float inputs. Converting wide[i] back to float is exact, because a float widened and narrowed is itself. The one difference is that a signalling NaN comes back quieted. The routine's own widening already quiets it, so this behaves no differently.

Tests should pin down several things. Results must stay within tolerance across full quadrant sweeps for sin and cos, including exact multiples of pi/2 and the quadrant borders. exp must hold near its domain edges, and atan around tan(pi/12) and 1. pow needs inputs where y ln x is large. An in-place call with out == in must include lanes that go to the fallback, and NaN inputs must still come back as NaN. The fallback counts for sent and rounding should be the same as before, given the same inputs.